RequestTransferExit currently runs its checks and ends the transfer while a download step may still be finishing. Its last pieces can then overlap a RequestDownload or a memory check that arrives meanwhile. The exit should wait for the previous step to end before proceeding. If that step does not end in time, it should answer conditionsNotCorrect.

Today RequestTransferExit::Process logs the status, builds the Request and goes straight into RunChecks, with no serialization against other download steps. Draining the worker and ending the transfer at UCM can outlast the tester's wait for the answer. A RequestDownload or checkMemory that arrives meanwhile can therefore run beside those last pieces. Session data already has a transfer lock, and I am adding a WaitForTransfer helper that tries to take it at once. If it cannot, the helper logs and waits up to TransferLockTimeout, and it gives up early when termination is requested. The exit takes this lock before RunChecks and holds it for the rest of Process. The other holders use the same helper: the checkMemory routine, and TransferData's cleanup of a failed worker. This keeps one bound and one log style for every waiter, so I do not hand-roll a wait_for here.

When m_sessionData is null, the exit skips the lock and goes on as before. When the lock is not owned, it logs and returns a negative frame with conditionsNotCorrect. Tests should check three things. An exit that arrives while another thread holds the lock waits and then proceeds. An exit whose wait times out, or whose wait sees a termination request, answers conditionsNotCorrect. A checkMemory started during an exit blocks until the exit returns.